The C++ sources do not follow one layout. Some short functions, switch cases and loops sit on one line while similar ones elsewhere are spread over several. Some statements run well past the width most of the code keeps to, and include groups are ordered differently from file to file. This makes diffs noisy and the code harder to scan. I want the whole tree in a single, consistent formatter-driven style: every function, case and loop body on its own line, long statements wrapped, includes grouped the same way everywhere, and no change in behaviour.

In this configuration file, several things are packed onto one line. `TextOf` puts each `case TConfigKind::...:` together with its `return`. `SettingsFilePath` is a one-line function. The loops in `AddStringList` and `Save` keep their bodies on the same line as the `for`. Two `if` statements are long enough to run past the width the rest of the file seems to keep: the `::access` check in `SettingsFilePathFor` and the `ini.WriteString` guard in `Save`. The other files follow the same patterns, such as one-line destructors and helpers, one-line loops, and long `setEnabled` or `env.push_back` expressions. So the cause is that the formatting rules allow short bodies on one line, and the rules are probably not applied the same way everywhere.

I am choosing to tighten the formatter settings and reformat the whole tree in one pass, rather than fix each file by hand. A manual cleanup would drift again soon. The settings I want are these: short functions, case labels and loops never stay on one line, and a column limit wraps anything longer. Short `if` statements whose body fits still stay on one line, for example `if (!ini.Save(error)) return false;` and the `VELLORIN_INI` check. That is deliberate. Only the long ones are split, with the body moved to its own indented line.

I also want the include ordering to be consistent. In the memory test, `<gtest/gtest.h>` and the POSIX headers currently come before the standard headers. After the change they form one sorted group of angle-bracket headers placed after the standard ones, with project headers last. One command file also gains a blank line between standard and system headers. I need to check that reordering these headers doesn't break anything that depends on include order. The headers involved are `gtest/gtest.h`, `fcntl.h`, `png.h`, `signal.h`, `unistd.h` and the `sys/` ones.

All edits must be whitespace-only or reordering-only. Every expression, condition and return value must stay exactly as it is. For example, `TextOf` must still return "1" or "0" for booleans, and the `Group` comparison in `Save` must be unchanged. The best check is that the build produces the same behaviour and the existing test suite passes unchanged. Nothing new needs a test. What is worth pinning down is a formatting check in the build or CI, so that code which doesn't match the formatter is flagged and the tree stays consistent.